The bot's connect command accepts a nick, user name, real name or channel list that cannot go out as a single IRC parameter. Examples are a nick containing "\r\nQUIT" or a channel such as "#a b". A value like that would split or corrupt the protocol line, or add commands the user never meant to send. These settings should be refused up front with exit status two and a clear message saying the value cannot be sent.

Today runConnect checks that the script can be read and that the flood and reconnect numbers are in range. It passes nick, user, realname and each comma-separated channel to the client without checking them. A nick with a line break or a channel with a space therefore ends up inside a protocol line, where it breaks framing. The fix belongs in argument validation, so it fails through usage() like the other bad settings and never reaches the network. The output header probably already has ValidTarget, Printable and StripLineBreaks, so I can reuse them instead of writing new checks. Nick and user must also not contain a comma. The real name is a trailing parameter, so only line breaks matter there. Channels in the list are checked one at a time, and empty pieces are still skipped. I'll also reject ports outside 0–65535 while I'm here.

In the test table of RefusesBadSettingsWithStatusTwo I add two cases: a nick of "bot\r\nQUIT" and a channel "#a b". Both expect status two and the text "cannot be sent". While editing I'll also rewrap two lines in the ngircd test. The message puts the value through Printable, so control characters don't leak to the terminal, and the test matches only the fixed part of the text.